The password dialog has two problems. When it is shown again after being hidden, the keyboard focus stays wherever it was last time, for example in the repeat field, instead of starting in the first password field. The generator button also does not take its caption from the language table the way the dialog's other texts do. Both should be fixed, so that every opening starts at the first field and the button follows the chosen language.

Today TSifreEx::iptalClick empties the entries and hides the dialog. Nothing resets the focus, so Qt restores the last focused child the next time the dialog is shown. If the user was in TekrarSifre when they cancelled, the next opening lands there. I'll override showEvent to call the base QDialog::showEvent and then put the focus on Sifre. That runs on every showing, whatever had the focus before. Resetting focus in iptalClick would miss other ways of hiding the dialog, such as TamamClick, so showEvent is the better place. UpdateCaptions also needs to set SifreYardim from the new language row, which gets a Turkish and an English entry.

The test shows the dialog twice. Each time it checks that focusWidget is Sifre, then moves focus to TekrarSifre and cancels. The second pass is what proves the reset happens on every showing. The caption test also asserts the English generator text, and the shared caption table gains an entry for it.